The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some files and on several in others. Include blocks are in no fixed order: a test's own header may come first, last, or in the middle, and system and project headers are not sorted. I want the whole tree in one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. No behaviour or test expectation may change.

The scan-options test shows the problems well. It includes the header under test, app/corvexa-scan/scan_options.h, after engine/file_list.h in the project block, so nothing shows which header the test is about. Several expectation entries in UsageErrorsSayWhatIsWrong run long on a single line, and so does the UTF-16 check in FileListFromMemory. The other test and source files have the same habits: one-line function bodies like FromUtf8, LoadFileList and T, unsorted system and project includes, and chained builder calls packed onto one line.

I will apply one formatter configuration over the whole tree and not hand-tune files. The rules are: the tested unit's own header comes first, then a blank line; angle-bracket headers are sorted together, so dlfcn.h and gtest/gtest.h sit in alphabetical order; quoted project headers are sorted, so support/empty_sink.h comes before support/pdf_maker.h; functions with a body defined outside a class never stay on one line; and long lines wrap at the shared column limit. Fixing only the worst lines by hand would drift again. A config that every file obeys can be checked automatically.

The part that needs care is long string literals. The formatter splits the --dedup message into two adjacent literals, "...with --json or " and "--format". Adjacent literals concatenate at compile time, so the expected text is identical, but I need to confirm the split keeps the trailing space in the first piece. Comments that carry meaning, like the byte offsets in HandWrittenBlock, have to stay attached to the right call when the chain is broken one call per line. The "40: fixed file information" note moves onto the fourth D call, so it no longer sits on the first D call, which is the one at offset 40. Putting the own header first also means each header must compile without earlier includes. That is worth watching, because a missing include in a header would now fail the build.

No test asserts on formatting, so the check is that the full suite builds and passes unchanged. The same expected messages, such as "--skip-larger-mb needs a whole number, not '99999999999'", must still match exactly. A formatter dry-run in CI should pin the layout from here on.